The score view's horizontal scroll bar still paints as one long fill, so Qt's raster engine splits each repaint over its thread pool. Waking those threads costs more than the fill, and the bar repaints with every key that scrolls. Only the vertical bar gets the cheaper treatment today. The horizontal bar should get it too, and both bars should repaint only what a new value actually moves. On screen each bar must still show exactly the pixels Qt's own scroll bar shows in the same state.

Right now KBandedScrollBar paints through a clip of kBandRows (64) rows at a time. That keeps each piece below the height at which the engine splits a fill, so every piece runs on the painting thread. The scheme only thinks in rows, which suits a vertical bar. The style paints a horizontal bar turned on its side, so its long dimension is columns, and the engine splits those sooner. I'll band a horizontal bar by columns instead, with its own smaller constant, kBandColumns = 32, next to kBandRows. Because the bands only narrow the clip of the style's one painting, the pixels stay the same.

Banding makes each paint cheaper, but a value change still repaints the whole bar. I'll override sliderChange so that a value change updates only a few regions: the thumb where it was last painted, the thumb where it now stands, and the arrow buttons, since a style may draw those differently at either end. The rest of the groove does not depend on the value. To know where the thumb was painted, paintEvent records it in m_thumbPainted. A null rect means unknown, for example before the first paint, and then I fall back to a full update. PartRect asks the style for a sub-control's current rect. Other kinds of change, such as range or orientation, should probably still repaint everything.

The pixel-comparison test needs to take an orientation, and use a length instead of a height. It should add horizontal states and expect LastBands to be the length divided by kBandColumns, rounded up.